Building a level's edge data is slower than it should be. The direction responses and the spread response maps get storage that is zero-filled before the build writes every byte anyway, and that zero fill costs about as much as the build itself. I want this extra pass gone, and I want the directions and maps of a level kept together so the whole block can be handed on to the next image. Alignment results must not change in any way: same scores, poses, coverage, clutter and contrast, to full precision.

Today each `EdgeLevel` keeps two separate allocations. `dir` is a `Plane<std::int8_t>` with two values per pel, so its width is twice the level's. `resp.data` is a `std::vector<std::uint8_t>` that holds kBins × kCell × kCell maps of `mapSize()` bytes each. A standard vector's resize value-initialises new elements, so growing either buffer first writes zeros over memory that the builder then writes in full. The destructor passes the response maps' memory on to the next image's edge data. That saves the allocation, but not the zero fill whenever a buffer has to grow.

I plan to give each level one byte buffer, `storage`, that holds the directions and then the response maps. The buffer uses an allocator whose no-argument `construct` default-initialises, so resize leaves bytes of a trivial type untouched. It derives from `std::allocator` but needs its own `rebind`. Without it, rebinding could pick up the base's rebind, which gives back a plain `std::allocator` and brings the zeroing back. The forwarding `construct` keeps copies and explicit values working as before. I prefer this to calling `reserve` and writing through raw pointers past `size()`, which is undefined, and to a bare `new[]`, which would lose the size tracking that the handoff to the next image probably depends on. `ResponseMaps::data` and the new `DirectionPlane::px` become plain pointers into the shared buffer. `ResponseMaps` gains `size()` so the builder can work out the total length, and `DirectionPlane` gets a `row(y)` helper.

The risk lies in the edge cases. Once the zeroing is gone, any byte the builder does not write explicitly holds stale data, either from the heap or from the previous image's buffer. I need to check that the kPadCells border of every map is written, that weak or masked pels really get 0, 0 in the direction plane, and that no code uses `+=` or `|=` on a map and expects it to start at zero. Resizing must also happen before the two pointers are taken, because a growing buffer moves and would leave them dangling. The pointers also must not outlive the destructor's handoff. A level that is moved or copied would alias the buffer, so the deleted copy operations have to stay.

Other code has to follow. `scoreAt` reads `e.dir.px.data()` and must now read the pointer directly. Any other code that calls `resp.data.data()`, `resp.data.size()` or uses the `Plane` interface of `dir` needs updating. I still have to look through the edge builder and the destructor's pooling code to find every such use, and the pooling code now has to carry the whole `storage` buffer instead of only the maps.

For testing, the most important check is that results stay bit-identical. The dataset bench's new `--dump` option writes each result's score, pose, coverage, clutter and contrast in `%.17g`, so I can diff the output of a build with and without this change. A unit test should also fill a recycled buffer with a nonzero pattern before building a level. It should then check that the directions and every map byte, padding included, match a level built from fresh storage, which shows the builder never relies on the zero fill.